Text copied into fixed-size buffers is cut inconsistently. Font names drop a partial UTF-8 character when they are too long, but host strings and preset names can be cut in the middle of a multi-byte character, leaving invalid UTF-8. All such copies should cut only at character boundaries.

IText::SetFont has its own truncation. It measures the font with strlen. When the length reaches kMaxFontLength, it cuts to kMaxFontLength - 1 bytes and then steps back past any continuation bytes (those matching 0x80 under the 0xC0 mask), so no partial character is kept. It then copies the bytes and writes the terminator. The same job is done less carefully in other places. CopyToHost cuts with strnlen, and IPresetEntry::SetName uses snprintf. Neither of them respects UTF-8 boundaries.

Rather than copy this loop into each caller, I am moving it into one shared helper in plug, and SetFont calls it with mFont and kMaxFontLength. I keep the null check in SetFont, so a null font still leaves the current font in place instead of clearing it. Tests should cover a multi-byte character that straddles the limit, a name that exactly fills the buffer, plain ASCII, and a null font.